Glints land only on the rare rim pixels whose outline faces almost exactly diagonally toward the upper left. The upper-left side of a rising or steep stroke gets none, which looks inconsistent. Any rim facing up and to the left should qualify, but a straight top or a straight side still should not.

Right now faces_the_light sums the offsets of the neighbours that are not the part's inside into nx and ny. It accepts a pixel only when both are negative and neither component is more than three times the other: 3 * -nx >= -ny and 3 * -ny >= -nx. That cone of about 27 degrees either side of the diagonal rejects pixels on slanted edges whose facing leans clearly toward left or up, such as the flank of a rising stroke. Those are rims that plainly look at the light. I am dropping the ratio test and keeping only nx < 0 && ny < 0: more outside neighbours above than below, and more left than right.

The strict inequalities still exclude a straight top, where nx is zero, and a straight side, where ny is zero, so flat edges never glint. The top-left corner of a block still qualifies. I am rewriting the comment to describe the new rule. The follow-on rule that a glint lies against a darker pixel of its own material probably still filters some of these pixels, so it needs a look. A test should show that a steep stroke's upper-left flank now gets glints while straight tops and sides get none.